Several graphics test files each spell out their own try/catch to capture an EngineError's message. Some files define the same local helper and others inline the pattern. In the font tests this takes the form of a FontError helper and a loop that rejects unknown font types. The goal is one shared way to ask "what error did this raise?" so the tests read shorter and behave the same way everywhere.

In the font tests, FontError wraps MakeRef<Font> in a try/catch and returns e.what(), or "" when nothing is thrown. The loop over "Fonts\\arial.ttf" and "Fonts\\arial" does the same inline, with an ADD_FAILURE when no error occurs. Two other test files each define an identical ErrorOf that takes a std::function. I am moving that one into the shared test utility header as test::ErrorOf, which pulls in core/fatal_error.h and <functional>. The local copies then go away.

In this file, FontError keeps its name and signature but becomes a one-line call to test::ErrorOf. The loop variable changes to std::string so that "Unknown font type: " + name concatenates cleanly. Because a missing throw now yields "" and fails the EXPECT_EQ, the explicit ADD_FAILURE is no longer needed. One thing does not change: a non-EngineError exception still escapes the helper rather than being caught, and gtest would report that as a failure anyway. I should confirm that this file already includes the utility header.